Every zavctl command source defines its help text under the same name, kHelp, in an anonymous namespace. This probably breaks builds that compile these sources into one unit and makes searches for one command's help ambiguous. Each command's help should have a distinct name, with unchanged output.

The monitor command keeps its usage line and description in a constexpr CommandHelp named kHelp inside an anonymous namespace in zav::cli, and RunMonitor passes it to ParseCommand. The switch, flash, read, write, status and library commands use the same pattern with the same name. Separate translation units keep these apart, but if the sources are ever merged into one unit, which is probably the motivation, the anonymous namespaces combine and the names collide. Searching for kHelp also returns every command at once.

I could give each file its own nested namespace, but a plain per-command name such as kMonitorHelp or kLibraryHelp is the smallest change and reads clearly at each call site. Every use has to follow the rename. Library also uses the usage string in its Complain message, and that line needs rewrapping once the name is longer. Other command files probably still define kHelp and need a look too. Tests should pin that --help output and usage errors stay byte-for-byte the same, and that the command sources still compile when built together.